Requests for the signed-in user are signed with whatever device key sits under that user's tag in the keyring. A tag can hold several items, and a key can be moved or taken by another user's tag, so a user may sign with a key the service does not have for them. Each user's record should name its own key and sign only with that key. Users stored by earlier versions must keep signing with their existing key, and a failed request should tell the user why.

Today `sign` finds the key by tag. It looks under the final tag first, then under wherever the enrolment left it and moves it to the final tag, and it generates a key only when the keyring surely holds none. `SigningOutcome` can only report `keyringUnanswered`. A missing key and an unreadable store both come back as no signature with no stated cause, so the flow cannot tell the user which one happened. The key store is also changing: `lookUp` now returns every secret under a tag, and `retag` and `remove` take a `Match`. A tag therefore no longer stands for one key.

I want the record to name the key by its `KeyChain::KnownKey`, which is a tag plus the key's identity, and to sign with that key when the record has one. A user whose record names no key keeps the old search, but with a stricter rule. It takes the key its records say is its own, or else the one key under its signing or enrolment tag that no other user may own, and only when the keyring surely holds none of these does it generate a key, the one case that reads the store. I add `keyMissing` and `storeUnread` to the outcome, and `failureMessage` builds the status line from them. It returns nothing when the record names no key and has no tag to look under.

Naming the key must wait until the service has accepted the signature, or the record could name a key the service never saw. So `unnamedKey` carries the key that signed, and `nameAcceptedKey` writes it into the record only if the signer is still the signed-in user. That needs `AppViewModel`, which I forward-declare. Tests should check four things. Items under other users' tags survive a start, a signature and a removal. A user from an earlier version signs with its own key. The record gains the key's name only after the service accepts the request. A locked keyring, a missing key and an unread store each give their own message.